A JPEG that is cut short can still load if the decoder reports some other fault first, such as stray bytes before a marker. The decoder reports only one fault per picture, so the truncation goes unreported. Any picture whose end marker never arrives should be rejected, whatever else the decoder says about it.

Today LoadJpegFile relies on the decoder to notice that it ran out of data. The decoder reports only one fault per picture. A file with two stray bytes before its first scan gets that fault reported, and if the same file is then cut in half, the running-out is never reported and a half picture loads. CScanCounter already walks the markers the way the decoder does and stops at the end marker, so it knows whether the end marker came. I want to expose that as ReachedEnd and require it before decoding, in both LoadJpegFile and DecodeJpeg. Relying on the scan pass is better than trying to track every fault the decoder reports.

In the file loop, I stop reading once the end is reached, so no chunk after the one holding the end marker is read. The check on ferror goes away: a read error simply stops the loop short of the end marker, and the file is rejected either way. The header comment has to say "cut short" covers a missing end marker. Tests should pin down three cases: stray bytes alone still decode; stray bytes followed by a cut do not; and padding after the end marker still decodes.